The same small helpers are copied into several compute sources. Reading a finite double from settings with a fallback lives in both the quality-flag and calibration settings loaders, and reading a column slice as NaN-padded numbers lives in both statistics and quality flags. The copies should be shared so they cannot drift apart. Behaviour must stay as it is.

Today loadQualityLimits calls a file-local readDouble. It reads the key from QSettings, converts it with toDouble(&ok), and returns the fallback unless the conversion succeeded and the value is finite. The calibration loader has a byte-identical copy. The statistics and quality-flag code each carry their own readColumn, which fills NaN for a missing column and blanks rows from upTo onward. Four copies of two helpers invite one copy being fixed while the others are not. I'm moving them into a shared compute/columnvalues.h, and the settings reader becomes storedDouble. I'm sharing them rather than keeping file-local lambdas because both pairs are used by more than one translation unit. The loaders keep their existing range checks, such as flat >= 2 && flat <= 1e6 for FlatRecords and the sensibleLimits fallback.

Each caller needs to include the new header and drop its anonymous-namespace copy. Tests should check that storedDouble returns the fallback for a missing key, for a non-numeric string, and for inf or nan. They should also check that readColumn gives NaN past lastCol and from upTo on.